The embedded SQLite backend creates its database file, and SQLite creates its journal files, with the process's default mode. Group and other users can then read or write them. The database holds users' rights texts, so the file and its -wal and -shm journals should be accessible only to the owning user.

Right now BackendEmbutido::abre sets the database name and calls db.open(). When the file does not exist, SQLite creates it with the default mode, filtered by the umask. That often leaves it group- or world-readable. SQLite gives its -wal and -shm files the same mode as the main database, so fixing the main file's mode at creation is enough. I don't want to change the umask process-wide or chmod after opening, because a chmod after opening leaves a window where the file is already exposed. Instead, just before db.open(), I create the file myself with open(O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC) and mode S_IRUSR|S_IWUSR, then close it. SQLite treats an empty file as a new database. O_EXCL leaves existing databases untouched, and O_NOFOLLOW refuses a symlink in that spot. An empty name or ":memory:" names no file to create, so I skip both cases. Failure of the create is ignored, and db.open() reports real errors. This needs <sys/stat.h>.

The test should use a fresh database and write to it so the WAL files appear. It should then check that the main file and its -wal and -shm files exist and have no group or other read or write bits.